The error for a hidden control character should name it in the usual form, with four uppercase hex digits such as U+001C. Today the hex digits can come out in lowercase. The test case meant to cover U+0001 also feeds a different character than intended.

refuseHiddenControl formats the code point with arg(value, 4, 16, '0'). That pads to four digits, but any hex letters come out lowercase, so U+001C would read "001c". Qt's field-width arg has no way to force uppercase. I'll build the digits with QString::number(value, 16), left-pad them to four with '0' using rightJustified, then call toUpper(). The message wording stays as it is. The existing cases should pin down the result: "U+001C" in the Shift-JIS line, and "U+007F".

The case for U+0001 is wrong in a subtler way. In the literal "\"a\x01b\",c", C++ keeps reading hex digits after \x, so the 'b' is swallowed and the byte becomes 0x1B (ESC). The test never actually feeds U+0001. I'll split the literal after \x01 so the next string starts with "b". Then the input holds a real U+0001 followed by 'b', and the expectation "U+0001" checks the case it was written for. Other tests probably have literals with the same hex-escape trap, and those still need a look.